The board tests prove less than they should. The search field's placeholder is checked only under the palette it started with. Nothing shows it stays readable when the desktop switches between light and dark while the field is on screen. The new-card test also accepts the chooser as soon as it is visible, without checking that it is active and taking keyboard input as a writer would meet it. Both checks need to reflect what a real user sees.

In the placeholder test, `expectReadable(searchItem->field())` runs once, under whichever palette the `dark` flag selected at the start. A field that sets its placeholder colour only once would pass, yet go unreadable after a live appearance change. So I'll switch the application palette to the opposite appearance, check readability, then switch back and check again. I'll use `QApplication::setPalette` with `light` and `darkPalette(light)`, the same palettes the test already uses. The round trip matters: if the field only adapts once, or only in one direction, the return check still fails.

In the new-card test, `waitFor` on `chooser->isVisible()` passes for a window that is shown but not active or focused. The user would then have to click before typing. I'll replace it with `hasTheKeys(chooser->window())`, which probably waits until the chooser's window is active and holds the keyboard. That helper's exact conditions still need a look. The sketch recovery test likewise stops calling `trigger` directly and asserts on `press`, so the button is pressed the way a user presses it.